When a record is built, the date and the gross amount are still read from decoded text. The other columns are already read from the row's ASCII bytes where that is possible. The date and amount should be read the same way, with the same results and the same handling of bad input, so that the hot per-record path skips the decoding.

Today `reformatDate` takes only a `QStringView`. It reads the date parts and writes them over `into`, and it leaves `into` unchanged when the text is no date. `Satzbau::build` therefore has to call `m_cutter.value(...)` for Datum and Brutto. That is the decoded text, while fact reading elsewhere already picks the bytes when a value is ASCII. The reading templates `readDateParts` and `dateOf` are already generic over the view, so the logic can move into a template, `rewriteDate`. Thin overloads for `QStringView` and `QLatin1StringView` then call it, the same pattern `parseDate` probably already uses. Keeping named overloads, rather than exposing a template, keeps the header plain. The same needs doing for `parseAmount` into a `Betrag`, and the readValue helper probably belongs on the cutter as `read`, so that `build` can use it too.

Tests should pin two things. First, the bytes overload yields exactly the formatted date that the text overload does. Second, for a non-date it returns false and leaves "vorher" untouched in `into`.